Staging actions reach the engine through one entry point that takes the whole action variant. It then probes each staging alternative at runtime. If a staging action is added to the action set but its handler is never wired in, nothing fails at build time. The action is refused at runtime as "ActionNotAvailable". Missing staging handlers should show up as build errors, not player-facing refusals. The runtime "not available" fallback and its reason text should go away.

Today apply_sim_action visits the SimAction and, for any type where kStagingAction holds, passes the whole variant back into apply_staging_action. That function runs a chain of std::get_if checks, one per staging type. Anything unmatched falls through to apply_unbuilt_action, which returns ActionRejected with unbuilt_action_reason, "ActionNotAvailable: <name>". The visit already knows the concrete type, so the variant is being unpacked twice. The fallback exists only to cover a handler someone forgot to add.

I want one apply_staging_action overload per staging type, nine in all. Each forwards to its existing helper, and those that do not use it drop the sim_time_msc. The visit then calls it with the concrete `a`. A staging type with no overload then fails overload resolution inside the `if constexpr` branch, which turns the forgotten-handler case into a compile error. I considered keeping the variant signature and adding a static_assert. Overloads are simpler and match how apply_one already works for non-staging actions.

With no callers left, apply_unbuilt_action and unbuilt_action_reason can be deleted from the engine source and its header. Their header comment says the rewind placeholder also answers this way, so I need to check that nothing else calls them. is_staging_action stays as it is. Tests should check that each staging action still reaches its handler. Any test expecting "ActionNotAvailable" for a staging action needs a look.